The receiver window today reads only from a COM port picked in the Com Port box. There is no way to keep a raw copy of what the receiver sends, and no way to feed such a copy, a network stream or a device path back in as if it were the port. This makes field problems hard to reproduce and debug. The box should also accept a typed source, such as a recording file, a TCP, UDP or gpsd peer, or a device path. A recording played back should be pausable and steppable one epoch at a time. Separately, the window should be able to record everything the port sends, including cold or other resets from the Test page.

Right now btnOpenPortClick calls cboComPortChange and then opens whatever COM name the box holds. If portOpen_ is already set, it first refreshes from the box and only then closes. The form holds a SentenceLog for logging parsed sentences, but it keeps nothing that copies the raw bytes. The port table has COM_PORT::PortCount slots, and every source has to live in that table to be read by the tick. So a file or a network peer has nowhere to sit except a reserved slot. I'll set aside the last one as SourceIndex, beyond every listed COM name.

In this header I'll add a source::Recorder member named Recording, together with btnRecord and a RecordDlg for choosing where the recording goes. I'll also add btnPlayPause and btnStepEpoch. These start hidden and appear in ScanPort's place while a recording plays, positioned at btnScanPrt's y. ChooseSource decides what Open Port opens. It is either the chosen COM name or the typed text bound to SourceIndex. When the text names nothing readable, it returns false and puts the reason in the list. Open then shows the "ComPort Close" error and stops. ReadIndex gives the index the tick reads. Playback returns the PlaybackSource when the open port is a recording, and nullptr otherwise. I only forward-declare PlaybackSource, so this header needs source/Recording.h just for the Recorder.

Step needs to know where an epoch boundary falls. The session already reports epochs to SessionObserver, so I'll override EpochStarted to set epochStarted_. Step resumes playback and pauses again once the next epoch has begun. This avoids counting sentences or guessing at time gaps myself. ServiceSource runs on the tick and does two things: it lists the source's own news, and it appends the raw bytes to the recording. StopRecording(why) ends a recording and reports the reason. FormClose also stops the recorder so the file is not left open.

Because the combo box becomes editable, Open Port has to be careful when closing. If a port is open, it must close the port that is open whatever the box now shows, and return before cboComPortChange runs. TestPage gains a ResetWritten signal, emitted with the start kind name and the send time. The form connects it to Recording.Event so resets are marked in the recording. I still need to check that Recording.Event is harmless when no recording is active.

Tests should cover several cases. Open with an unreadable typed source fails, and the port stays closed. Open with a COM name still uses that name's index. A file:// source lands on SourceIndex and shows Pause and Step while hiding ScanPort. Step stops at exactly the next epoch. Closing while the box shows different text closes the open port. Recording captures bytes byte-for-byte and includes the reset events.